The data-folder code in settings calls POSIX directly: mkdir with mode 0700, access, getpwuid and the XDG/HOME lookup. That ties it to Unix and blocks other platforms. The settings code should stay plain, portable C++ and behave exactly as it does today on Linux.

Today the settings source includes pwd.h, sys/stat.h and unistd.h. Several jobs sit inline there. makeFolder calls ::mkdir with 0700 and reads errno. writableByUser wraps ::access with W_OK. userDataFolder works out XDG_DATA_HOME, then HOME, then getpwuid. copyIfAbsent adds owner read and write with an ignored error code. The header also defines EnvironmentLookup and WritableProbe itself. I don't want a thicket of #ifdefs in settings, so I'm moving each OS-specific job behind a platform/user_folders.h layer. That layer will own the two std::function aliases, because its user-data-home lookup needs EnvironmentLookup too. The header then includes it and no longer needs <functional> directly.

userDataFolder shrinks to the platform's data home plus "plumo". openDataFolder passes processEnvironment instead of std::getenv. Its result must still be an error_code so DataFolderError messages keep naming the folder, and the "file in the way" check stays. makeOwnerWritable should stay non-throwing, as the permissions call was. Tests should pin the XDG-absolute, XDG-relative or empty, HOME and no-HOME cases through an injected lookup. They should also check that a file blocking the folder still gives a clear error.